When the preset list is open and a program change, from the host or from MIDI, makes another preset current, choosing "Save preset" or "Remove preset" acts on the new current preset instead of the one the list named. That can overwrite or delete the wrong user preset. A choice should act on what the list showed.

Right now handlePresetMenu gets only an item id. For save it reads processor.getCurrentPreset() at that moment. removeCurrentPreset looks up the name from processor.currentPresetIndex(). Either one can change between the list opening and the box notifying comboBoxChanged, because a program change can make another preset current and rebuild the menu. So I record the user preset when updateUserPresets builds the menu, as menuUserPreset. The ComboBox's onListOpening snapshots that into listUserPreset, and onListChoice stores the id together with that snapshot until comboBoxChanged consumes it. A selection that does not go through the list falls back to the menu as it stands.

Save writes only if the shown preset is still current. If it is no longer current, its values are gone with the program change, so there is nothing left to write. Remove skips a preset the lists no longer hold and just refreshes the menu. If it does remove, it leaves a different current preset in place.

A test should open the list, trigger a program change before the panel acts, then choose Save or Remove. It should check that only the shown preset is written or removed.